The TSV and CSV table writers are two near-identical classes. Each writes a header line of the column names joined by a separator, then one line per row, leaving a cell with no value empty. The only real differences are the separator character, the line ending ("\n" for TSV, "\r\n" for CSV) and how a single cell's text is escaped or quoted. Because this logic lives in two copies, a fix to one can easily miss the other. I'd like the shared behaviour defined once, with the output byte-for-byte unchanged for both formats.

Today TsvWriter and CsvWriter each subclass TableWriter and override writeStart, writeEnd and writeCells. TsvWriter's writeStart calls appendJoined with '\t' and ends with '\n'. CsvWriter's uses ',' and "\r\n". The writeCells methods put the separator between cells, skip empty optionals and end each line the same way. For the cell text, TSV applies TsvEscape. CSV uses a private writeCell: when needsCsvQuotes is false it copies the text through CopyChar, and otherwise it wraps the text in quotes and applies DoubleQuotes. The rest is copy-paste.

The three things that vary are all known at compile time, so I'll make them template parameters. That gives one DelimitedWriter with a char separator, a const char* line ending and a function pointer that writes one cell. The two per-format cell writers become free functions, writeTsvCell and writeCsvCell, which take the OutputBuffer explicitly. The line endings need named constexpr char arrays with linkage so they can serve as non-type template arguments; a string literal can't be used directly. I could have used a base class with virtual hooks, but that just moves the duplication into more overrides. Using a constructor argument would mean carrying state the templates don't need. Keeping TsvWriter and CsvWriter as type aliases leaves every place that constructs them untouched, although I should check whether anything forward-declares them as classes, since an alias would break that.

The edge cases stay as they are. An empty optional still writes nothing between separators. The first cell gets no leading separator. A CSV cell is quoted only when needsCsvQuotes says so. writeEnd stays empty. The header still goes through appendJoined with the same separator, so any escaping it does or doesn't do is unchanged.

Tests should pin the exact bytes for both formats. For TSV: the header, a row containing a missing cell, and a value that TsvEscape changes, all ending in "\n". For CSV: "\r\n" line ends, a plain value left unquoted, and a value with a comma or quote that comes out wrapped in quotes with the inner quotes doubled. Comparing against output captured from the current code is the simplest way to show nothing moved.